A Canon CRW whose CIFF heaps cannot be followed whole is refused today. This happens when a directory lies past its heap or a record counts more bytes than its heap holds. The edit fails with "The photo's Canon raw records (its CIFF heaps) are damaged" and the photo is left untouched. That refusal is not wanted any more. Such a file should go to the writer like any other CRW, and the damaged structure should only mean that no clock is found there. Reading the clock must still never reach past the file, and the tests should stop expecting the refusal.

Today the metadata edit's read step checks whether the file is a CRW by looking for File:FileType equal to "CRW". If it is, it calls ciffHeapsWhole on the copy. When that answers false, the step logs the reason and fails the photo. ciffHeapsWhole is built on walkCiff run in its strict mode. In that mode, a directory outside its heap, or a record outside the data ahead of its directory, makes the walk return false. The same walker also serves ciffClockFields in its lenient mode, where bad records are skipped. So the walker carries a strict flag and a bool result only to back this one refusal.

I'm dropping the refusal rather than moving it somewhere else. Once it is gone, nothing uses strict walking or the walk's result. I can remove ciffHeapsWhole and its declaration, and make walkCiff a void function without the strict parameter. Its lenient behaviour stays as it is now. A record stored in the entry itself, or placed outside the data ahead of the directory, is passed over. A heap whose directory offset exceeds size minus 6, or whose entries overrun, is not read. The shared budget and the depth limit still bound the work. Nested heaps of format 0x2800 or 0x3000 are still walked, and a visit answering true sets done and ends the walk. The bounds checks through Numbers stay, so no read goes past the file whatever the damage. The edit source no longer needs its include of the raw records header.

Tests need to follow. The raw records case table loses its damagedHeaps column, and the loop no longer checks ciffHeapsWhole for ".crw" files. The two damaged-CRW cases remain: a root directory moved to 0xfffffff0, and a time stamp entry claiming 0x7fffffff bytes. They should still pin down that no clock is found, and that the fields are empty rather than a crash or a read past the end. The comment above that test should drop its sentence about damaged heaps.

In the file-level tests for clocks that cannot take a change, the "damaged.crw" case and the fixture that builds it go. The comment there should stop listing a damaged CRW heap among the failures. What those damaged files now do when written probably depends on the writer, so I won't add an expectation for it here.